When the per-DPI system calls are missing, metrics and the icon title font are scaled with plain MulDiv by the system DPI. That misbehaves when no system DPI is known, and the simulated font uses its own formula. Real and simulated paths should scale sizes by one shared, predictable rule.

Today GetSystemMetricsForDpi and SystemParametersInfoForDpi fall back to ::MulDiv(value, dpi, ::SystemDpi()). If the system DPI comes back as zero, MulDiv returns -1, so a metric or lfHeight silently becomes -1 instead of staying as it was. The simulated SystemParametersInfoForDpi builds its font height from points as -MulDiv(9, dpi, 72), a different expression from the one the real fallback uses. I'll add a constexpr ScaleFromSystemDpi(value, dpi, systemDpi) next to the DPI declarations and use it in all three places. It returns value unchanged when systemDpi <= 0 and otherwise rounds value * dpi / systemDpi half away from zero in 64-bit arithmetic, as MulDiv does, so negative font heights round the same way. The simulation then states the font as -12 pixels at 96. That is the same 9 points, so results don't move.

I'm also folding the form's two scaling paths, ReadFileDone and DpiChanged, into one ScaleBy that knows whether fonts are kept, measured or followed. A test should pin down rounding on both signs, for example -12 at 144 over 96 giving -18, 1 at 48 over 96 giving 1 and -1 giving -1, plus the unchanged value for a zero system DPI.